The sound library's edits cannot be undone today. Renaming, reordering or deleting sounds, changing groups or the metronome list, or loading kit files leaves no way back, so one slip costs the user their work. Each user edit should become an undoable, redoable step that restores what it changed. A step must be refused when its sounds are gone, or when its part of the library changed outside the steps since, for example by a save or the pad. Group rows whose bytes can no longer be found should be marked lost, and the user should be told why they cannot be previewed, dragged or saved.

Today the SoundLibrary header has edit bookkeeping (m_editDepth, m_changes) but no link to any undo machinery. So nothing records what an edit of the sound list, the groups, the metronome list or the loaded kit files looked like before. The project probably already has a step recorder in model/editstep.h, since the test fixture builds an editstep::Recorder with a sink and pauses it while loading and while applying steps. My plan is to let the library hand its edits to whatever recorder the window owns, and to keep none when no recorder is set. useRecorder just stores the pointer, so a window can leave it unset.

I don't want one big snapshot per step. The sound list can be long, and copying all of it on every rename is wasteful. So I split the library into four parts: sounds, groups, clicks and files, each a private nested class. Before any change, touch(changes) asks the step being built to keep only the parts named by the Change bits, and for the sound list only the stretch that changes. Kit files are heavier and shared. I keep a FilesState per load and track in m_heldFiles which of them the steps still hold, so a step can put back the loaded kit files as they were without reading the disk again.

The hard case is anything that changes the library outside the steps. A save, or the pad writing waves, makes old steps wrong. m_outside holds one counter per part. A step records the counters it saw, and if a counter has moved since, the step refuses itself. The other edge is sounds that vanish from under a step. goneSounds(sources) answers that: a file that is no longer a regular file, a kit sound whose file is no longer as a load read it (kitFileAsLoaded checks this against both the current load and the loads the steps keep), or a pad wave the list no longer holds. It judges pad waves by the list alone and does not read the pad. userStep(name, groups) opens a named scope and says whether it shows on the sound list or on the groups.

Group rows are changing too. groupentries now matches rows by digest and falls back to copies in "Kept sounds". So StartResult gets fromKept next to unmatched, and unmatched now means the row is marked lost rather than just skipped. groupSoundLost(group, row) gives the reason the views need to refuse preview, drag and save for such a row, and the start message in the main window lists both sets of rows.

The test should do random edits on a filled library and, for each step, check that undo brings back exactly the bytes from before (entries, names, both models' rows and flags, groups, the XML of the groups, the loaded files) and that redo brings back the bytes from after. It should also check that loading with the recorder paused makes no step, and that an outside change or a missing file makes the step refuse.